A compiled file can be judged current, and loaded, when it no longer stands for what a fresh compile would produce. If a directive in the source loads another file by a relative name, that file is found from the working folder. Running consult later from a different folder can reach a different file, yet the compiled file still counts as current. There is also a window between checking a compiled file and loading it: another process can replace the file in that window, and what gets loaded is not what was checked. Both cases should lead to a fresh compile or a consistent load.

Today `code_file_is_current` opens the compiled file and reads its tail. It finds the record that ends in "#compiled-from" and closes the file. Then it walks the entries. Source entries are checked against their stamps, absent entries must still be missing, and the reader entry must match `reader_state`. The record has no notion of the working folder. So a directive that found a file by a relative name depends on something the record never captures. If the process starts elsewhere, that same name can point at a different file, and nothing notices.

The fix is a fourth kind of entry, `record_kind::folder`, which holds the working folder as its name and is written as "#folder LENGTH DIR". When the record is checked, the entry is current only if its name equals `platform_current_directory()` exactly, so I need the hostinfo header. The parser in `take_record_entry` handles absent and reader through one branch that skips `strlen(ABSENT_LINE)`. "#folder " is the same length as the other two prefixes, so I can add it to that branch and keep the shared skip. I leave a comment saying the lengths must match. `record_line` gets the matching case. Older files have no folder entry and simply are not checked for one, so they keep loading as before. The other side also has to change: the enum gains `folder`, `stamp_entry` has to accept `folder(Dir)` terms, and the compiler has to emit that entry when a directive resolves a relative name. That last part still needs a look wherever the record's entries are gathered.

The second problem is the gap between check and load. The descriptor that was checked is closed, and the load presumably opens the path again, so a writer can swap the file in between. I could reopen and compare stamps, but that only narrows the gap. It is cleaner to read the whole text through the same descriptor right after the check and keep it in `kept_code`, which `load_kept_code` already uses. So I move the check body into `record_is_current`, a helper that takes the open `FILE*` and leaves closing to its caller. The public function gains a `keep` flag that defaults to false, so existing callers are untouched. With `keep`, I clear `kept_code`, seek to the start, and read the whole file. I require the text to end with the seal.

There are a few edge cases. If the seek or the read fails, or the text has no seal (say it was truncated underneath), I clear `kept_code` and report the file as not current, so consult recompiles instead of loading a partial text. Clearing first also means text from an earlier load can never be mistaken for this one. Without `keep`, the result is just whether the record is current. `compiled_file_current`, behind io_utils(25), passes `true`, since its result is what leads to the compiled load.

The folder comparison is plain string equality. A folder reached through another spelling, such as a symlink, will count as changed and force a recompile. That costs a compile, not correctness, so I accept it.

Tests should cover several things. A record holding a "#folder" line round-trips through the writer and the parser. Compile a source whose directive loads a relative name, then check it from the same folder, which should count as current, and from another folder, which should not. Old-form and folder-less records behave as before. With `keep`, `kept_code` holds exactly the checked file's text, and a file replaced after the check does not change what `load_kept_code` loads. A file whose full read lacks the seal comes back not current.